Group box frames in the editor depend on Fusion reading a frame picture through Qt's image plug-ins. Where those plug-ins are missing, the frame may not be drawn, so boxes like 背景画像 lose their outline. The editor should draw the frame without relying on the plug-ins, and the pixels must match what Fusion draws. This must hold for titled boxes, untitled boxes and checkable boxes.

The application style is a QProxyStyle over the platform's base style. When that base is Fusion, the group box frame comes from Fusion itself, which as I understand it paints the frame from a stored picture. Reading that picture needs the image plug-ins. In a deployment without them, the frame is probably just missing. So I want the proxy to paint the group box frame itself, producing exactly the pixels Fusion would, rather than only approximating them with a plain rounded rectangle. Fusion's look already matches the rest of the interface, and a near-miss frame would stand out next to Fusion-drawn controls.

The proxy override and the frame drawing belong in the style code, which I still need to write. The proxy should only take over when the base style is Fusion. With any other base it should defer, since matching Fusion pixels there makes no sense.

The test needs to pin down pixel equality. It grabs a 240×90 QGroupBox under the application style and grabs the same box with a freshly created Fusion style set on it, then compares the two images with QCOMPARE. Rows cover a Japanese title, no title (the frame's top sits differently), and a checkable box, whose indicator changes the title area. Identical images alone could also mean neither draws a frame, so I also assert that pixel (120, 88) near the bottom edge differs from (120, 60) inside the box. If the platform's base style is not Fusion, the test skips.